File writes to a server run one piece at a time: each piece's answers must come back before the next piece goes, and the next directory waits on the last one. Writes should keep several pieces in flight, and overlap directory reading, so transfers stop stalling on round trips.

Today write_list collects the file-write lines for one destination directory and posts them as command 3 in pieces whenever the next line would not fit. Only one piece is ever at the server while the next is made, and its answers are collected before the next piece goes. So every piece costs a full round trip of idle time. The header comment states the general rule: neither side holds more than a chunk and its answers.

I want write_list to keep up to kPiecesAtServer pieces outstanding. The oldest piece's answers are taken before one more goes, which keeps answers in order and still counts each file. A fixed bound keeps memory limited, unlike letting all pieces fly. A directory's last pieces should also stay in flight while the next directory is read, so the flush at the end must not simply drain everything. The header comment needs to name this exception. Tests should check that the answers still match their files across pieces, and that errors reach the right file. They should also check that nothing is left undrained at the end of the job.